The archive extractor reports progress through a process-wide global dialog pointer. The worker, tests and the benchmark tool each have to set and reset that global by hand. Progress should go to whatever surface the caller hands the extractor. With no surface, nothing should be reported. Today the global makes ownership unclear and lets tests leak state into each other.

Right now g_extractDialog is an atomic IStatusSurface pointer that lives with the shared flags. RunBatch publishes its dialog there before it builds the extractor. ExtractArchive reads it to reset the current-file bar and status line, and CArchiveExtractCallback::SetCompleted reads it again on every progress tick. Tests assign it by hand and restore m_dialog afterwards, and ResetSharedFlags has to clear it. The extractor is constructed, used and destroyed on one worker thread, so a global atomic buys nothing. It only couples unrelated code. I'll take the surface as an explicit constructor argument that defaults to null, store it in Impl, and pass it to the callback through ReportTo. The callback then keeps m_progress in place of the global.

The header comment must say that the surface has to outlive the extractor and that null means silence. SetCompleted already returns early when there is no surface, so nothing breaks there. Callers and tests pass their dialog directly. The global, its declaration and its reset go away. Tests should check that progress lands on the surface that was passed in, and that null extraction still works.